When a captured tile is wider than the PDF page, the export slices it at fixed page widths. That cuts straight through table cells or lines of text that sit across the boundary. The left part always becomes a page even when it is blank, which leaves empty pages in the document. A faint near-white hairline off to the right is enough to create a whole extra page. Wide content should instead break at a clean column near the page edge where there is one. Only parts that visibly show something should become pages, and at least one page should remain per slice.

Today addPages walks each slice's rows in steps of exactly pageWidth_. The part starting at the slice's left edge always becomes a page. Every further part becomes a page only if showsAnything finds a pixel that differs at all from the part's first pixel. This has three effects. The boundary falls wherever the arithmetic puts it, so a cell of a wide table can be split across two pages. A slice whose left part is blank still yields an empty page. A hairline a shade off white (0xF4 against 0xFF) counts as content and earns its own page.

I'll add findColumnCut next to findPageBreaks in the page-breaks module and declare it in its header. It returns the rows' right edge when the remaining width fits a page. Otherwise it looks within a quarter of pageWidth to the left of left + pageWidth for the rightmost column that is one colour over all the rows, and falls back to left + pageWidth. addPages then collects each part that shows anything. When no part qualifies, it keeps the first part, cut the same way, so a slice with pixels never vanishes. An empty rows rect returns at once, as before. For showsAnything I'm adding a per-channel tolerance, kUnseenTone of 16, rather than special-casing hairlines. An exact comparison can't separate real ink from a tone nobody sees. The column search stays exact, since it only needs to avoid cutting through ink. The header comment of tiles_to_pdf describing wide tiles needs rewording to match.

The wide-tile test should move to text ending at row 270 and two table cells at columns 250..380 and 390..420. It should also have an off-white hairline at row 150 right of the page. It must pin down three pages sized 200×300, 189×200 and 61×200, which shows the table is cut between its cells and the hairline makes nothing. Rendered pixels on pages two and three should confirm which cell lands where, and the link should still sit on the page that shows it.